The pixel-buffer helpers for making, rotating, stretching, cropping and measuring object buffers still take their colours as TColor and use clBlack. Those names read like a leftover foreign toolkit type rather than part of this project's own colour vocabulary, and the rest of the code is moving away from them. Shapes, silhouettes and their tests are being brought into line at the same time. The buffer helpers should speak of colours in the project's own terms, so one colour type runs through the drawing code. Behaviour must stay exactly the same.

Today new_buffer, rotate_pixels, crop_pixels and content_bounds take a TColor for the fill or background colour. stretch_pixels fills its fresh target with clBlack before copying source pixels into it. Nothing in these functions depends on the colour's type beyond passing it on to make_buffer, comparing pixels against it, or filling with it. So the work is a rename of the type and the black constant: StoredColor and color_black replace TColor and clBlack. The arithmetic, the size checks such as is_usable_object_size, and the RGB888 handling stay as they are.

I could alias TColor to the new name and leave this file alone. That would keep two names for one thing, which is the confusion I'm trying to end, so I change the signatures here. I change the matching declarations in the header in step, since a mismatch would give link errors or stray overloads. Shape's members and constructor, silhouette_mask and buffer_from_silhouette, and the test constants all move over together, so the callers line up.

This assumes StoredColor keeps the same representation as TColor: an integer packed the same way, where 0x000000 is black and Shape can still hold -1 as "no background yet". Otherwise the comparisons in content_bounds, shape_pixel_hit and the masked-tile cache would change meaning. I still need to confirm that in the colour header. The existing tests, which build images from known colour values and read them back, should pass unchanged. A quick check that stretch_pixels still fills with black and that content_bounds still skips the background is all the extra coverage this needs.